The `mark` command of zelmora-cli can mark a chromatogram's peaks only with a method's marking parameters or with the defaults. When a trace arrives without a suitable method, the user has to guess the width, the width doubling time, the minimum height and area, and the maximum width by hand. I want the command to be able to pick these five values from the signal itself. It should use the baseline noise and the width of the narrow peaks, then print the chosen values with the reasons for them. In JSON output it should report them together with the measured noise, drift, narrow-peak width and number of clear peaks. The method itself must stay unchanged.

Today `run` parses `--save` and `--json` as flags and `--method` as a value option. It takes its marking parameters from the chromatogram's method, from the named method, or, when a method fails, from defaults with a warning on stderr. Then it calls `AutoMarkPeaks(doc.peaks, marking)` and prints or serialises the peaks. Nothing looks at the signal before marking. So a poorly fitting method or the defaults can produce too many noise peaks or miss narrow ones, and nothing tells the user why.

The proposal logic belongs in the processing layer, not in the CLI. A new header `processing/marking_proposal.h` will provide `ProposeMarking(doc.signal, marking)`, returning `Result<MarkingProposal>`. Its result carries the adjusted `parameters`, human-readable `reasons`, and a `trace` with `noise`, `drift`, `narrowWidth` and `clearPeaks`. I pass in the marking already resolved from the method so the proposal can start from it. Events and the parameters the trace does not decide then stay as the method set them, and only the five get overwritten. The alternative is to build fresh defaults under `--auto` and ignore `--method`. That would quietly drop the method's events, so I'd rather layer the proposal on top. Keeping it in processing probably also lets the GUI reuse it later.

For the wiring, `--auto` joins the flag list. The proposal is held in a `std::optional<MarkingProposal>` declared outside the branch, because the JSON writer much later needs the trace. If `ProposeMarking` fails, I return through `failure(p.message())` rather than falling back silently. The user asked for a proposal, and marking with unadjusted values under that flag would mislead. The `source` string gets ", подобранные по сигналу" appended, so the stderr progress line says where the parameters came from.

Output differs by mode. In text mode I print the reasons and then the five chosen values with units, before the progress line and the peak table, so the user sees the parameters next to the peaks they produced. In JSON mode nothing extra goes to stdout, which keeps the document parseable. Instead a `proposal` object is written after `saved` and before `peaks`. It holds the four trace values and the five parameters, cast to double because the marking fields may not be double. The existing `saved` field has to be split off from the `peaks` key chain to make room. Without `--auto` the JSON shape stays as before. `--save` still writes the marked chromatogram, and the help text says the method is not changed. I need to check that saving under `--auto` does not write the proposed parameters back into the chromatogram's embedded method. If it does, that sentence needs qualifying.

The help text gets `[--auto]` in the usage line and a short description. It names the five parameters and what they are derived from, and says the method is not modified.

Tests should cover several cases. `mark --auto --json` on a known trace emits a `proposal` object with all nine keys, placed before `peaks`. Without `--auto` there is no `proposal` key. A proposal failure yields the failure exit code and no peak output. Text mode lists the reasons and the five-value line. `--auto` with `--method` keeps the method's events while replacing only the five proposed parameters.